The video device layer declares all of its fallible operations (opening a node, querying status, capability and capture format, and reading a frame) directly in terms of the standard library's `<expected>`. That makes the platform code and its test fakes unbuildable with any toolchain that lacks that header. These operations should use the project's shared result type instead, so the code builds wherever the rest of the project does. The interface, the system implementation, the fakes and the tests must all agree. Callers should see no change in behaviour or error reporting.

Today the `VideoDevices` interface declares `open`, `status`, `capability`, `capture_format` and `read` as returning `std::expected<..., std::error_code>`. The header includes `<expected>` directly. The `VideoDevice` wrapper repeats that spelling in its static `open` and in the one-line forwarders that pass its handle to the shared `devices_`. Every override inherits the same dependency: the system implementation, the fake used by the preview tests, and the small wrapping subclass in the `ClosesTheDeviceWhenItGoes` test. So one unavailable standard header blocks this whole part of the build.

I want the return types to go through a single project header, `expected.hpp`, and its `Result<T, E>` name rather than the raw standard name. The alternative the code invites is guarding `<expected>` with a feature check in each file. That would scatter the decision across headers, sources and tests. One alias or fallback in one place keeps it in a single spot. The implementations still return `std::unexpected(...)` on failure, and `VideoDevice::open` still checks `!handle` and reads `handle.error()`. So `Result` has to accept `std::unexpected` and expose the usual boolean test and `error()`. I'll confirm that `expected.hpp` provides exactly that before relying on it, because otherwise those bodies need to change too.

Every override must match the base signature exactly, or `override` fails to compile. That means the system implementation, `FakeVideoDevices` in both its header and its source, and the test's wrapping subclass all need the new spelling and the include. The shorter type name also lets several declarations, such as `read` and `status`, fit on one line. Since nothing else about the signatures changes, `handle_` forwarding, the close-on-destruction behaviour and the error codes stay as they are. This includes `no_such_device` from the fake and `last_error()` from the system calls. Other users of these functions elsewhere in the project probably need a look too, in case they name the standard type themselves.

For testing, the existing video device tests and the preview tests built on the fake should pass unchanged. That pins down that success values and error codes travel through the new type as before. The real check is that the code builds on a toolchain without `<expected>`, as well as on one that has it.